The batch tool needs to integrate each file's selected concentration profile exactly as the interactive program does. Today the driver only gives the profile's value at a single time. Callers need the whole profile as straight segments, so areas over a window come out exact and match the dialogue.

Right now the driver's only view of the profile is PROFILE(X), which finds which interval owns X and evaluates its line there. Integrating through it would mean sampling, which is slow for long files and inexact where the owner changes. The tables I need probably already exist: the times_non_decreasing flag, first_point and last_point, and, for unordered times, distinct_times with rising_owner and falling_owner per cell. So I expose the profile as a count plus an indexed piece giving left, right and owner. This is cheaper than copying it into a vector.

When the times never decrease, piece k is interval first_point+1+k, spanning T[owner-1] to T[owner]. Otherwise piece k is the cell between distinct_times[k] and [k+1]. Its owner is the rising one if that is nonzero, else the falling one. Inside a cell both rules 1 and 3 apply, and rule 1 comes first, so this matches PROFILE. An owner of 0 means the profile is zero there. The count must never go negative: fewer than two points, or fewer than two distinct times, gives zero pieces. Repeated times give empty pieces, which are allowed. Tests should check that summing the pieces' areas equals the dialogue's area for ordered data, for backtracking data where rising and falling owners overlap, and for a single point.